The inotify reader at the platform level writes finished, translated sentences itself. It formats limit hints, "folder was deleted/moved/unmounted" messages and system error texts, and passes them up as plain strings with a raw int action code and a magic error code for queue overflow. It also takes watch options as loose bit constants. This makes the watcher above unable to tell errors apart, word them consistently, or test them without matching text. I want the reader to report only what happened, as codes and values, and to use the project's own option and action types. All wording should belong to the watcher.

Today TInotifyReader has its own vocabulary. Options arrive as a std::uint8_t tested against the InotifyOption bit constants. Actions leave as ints from InotifyAction, with 0 meaning "error". Each record is {Action, Code, Text}. For errors, Text is a complete sentence built with Tr and SafeFormat, or with SysErrorMessage. The limit hints go further: WatchLimitText and InstanceLimitText read /proc/sys/fs/inotify and also suggest a new sysctl value. Open hands back an errno plus a ready-made LimitHint string. A queue overflow is signalled by the invented code InotifyOverflowCode.

The platform layer is deciding presentation, and that is the cause of the trouble. The receiver can only tell records apart by Action == 0 and a Code that mixes errno values with 1022. It cannot tell whether the reader goes on after an error except by knowing each message. Every message also drags core/Format.h, core/LangUtils.h and platform/SysError.h into this file. And the bit layout duplicates TWatchOptions, which the settings side already uses.

My plan is to make the record structured. A change carries a TWatchAction and a relative path. An error carries IsError, a kind from a small enum (overflow, folder deleted, moved, unmounted, subfolder unwatchable, watch limit, read failed), the errno, the path, and, when a kernel limit was hit, which limit and its current value. Small static constructors for a change and a failure keep the call sites short. Open fills a single error struct instead of an int plus a string, using the same limit fields. For the action mapping, std::optional<TWatchAction> is the natural replacement for the None sentinel, because None was never a real action. Keeping the int codes with an extra error field would leave two parallel vocabularies, so I prefer the typed one.

Edge cases need care. Overflow now reports ErrorCode 0 and the root path. Folder removal keeps ENOENT, and unmounting keeps ENODEV. A read or poll failure keeps its errno and is tagged ieReadFailed. The watch limit is still reported once per reader through FLimitReported. That record now also names the folder that found no watch and carries the limit value. The value reader switches to qint64 via toLongLong and still returns -1 when the file cannot be opened or parsed, and also for ilNone. The mask logic must behave exactly as before. Listing a folder (IN_ACCESS on a directory) still yields no action, and the touch case still promotes an IN_ATTRIB to Modified when LastWrite is wanted and ModificationTimeSetNow holds. In ReleaseHeldMove and the moved-to paths, the old "!= None" checks become plain truth tests on the optional.

Other code has to move with this. The header needs the new enums, the record, and the open-error struct, and it includes core/WatchKinds.h. DirectoryWatch has to turn records and open failures into text. That wording, including any sysctl suggestion, probably goes into a separate messages unit that the watcher includes. The worker event there also needs a way to carry a failure that ended a read. The directory watch test loses its private copy of the option bits. Its actionForMask and maskForOptions cases depend on the old int codes and have to go or be rewritten against the typed API.

Tests should pin down several things. InotifyMaskForOptions and InotifyActionForMask must give the same results as before for each option set, including nullopt where None was returned and the directory IN_ACCESS case. Deleting, moving and unmounting the watched folder must each end the reader with the right error kind and ENOENT or ENODEV. A limit hit must report ilMaxUserWatches or ilMaxUserInstances with the value read from /proc. Lowering a limit like that probably needs a user and mount namespace of the test's own so it does not disturb the rest of the system.